The screen runs all day and night, even when the venue is closed. Operators want to set opening hours for each weekday, with days that run past midnight and closed days. Outside those hours the screen should go dark and the monitor should sleep, which saves power and wear.

Today the setting ids stop at the Network group with sWebPasswordHash, and the Language captions come next. TSettingPage ends at Network, and kSettingPageCount is 9. There is no setting that tells the display when the venue is open. So I add a boolean sOpeningHours and seven per-day ids, sHoursMonday through sHoursSunday, kept together in order. That lets the form reach a day's id as sHoursMonday plus an offset. Each day is a text value of the form "HH:MM-HH:MM", not two time widgets, because a plain text field is simpler. An empty field can then mean a closed day, and a closing time earlier than the opening can mean the hours run past midnight.

A new OpeningHours page goes after Network, so kSettingPageCount rises to 10. The kTable entries must follow the enum order, and PageTitle needs an "Opening hours" entry. The form needs a new tab with the checkbox and seven line edits. The test should pin down the tab order, with "Opening hours" last. The code that does the sleeping and waking probably still needs writing or checking elsewhere.